Two board bugs spoil some levels. On an open level, where floor or a goal runs to the edge of the level's rectangle, everything beyond the rectangle counts as floor. The keeper can walk out of the level, and crates can be pushed out of it. Second, a level file can write a wall as the decorated "%" or as a byte from 24 to 31. When such a wall sits in the middle of a plus of walls, wall shaping turns it into a crate or a crate on a goal. The space outside the rectangle should stop movement the way a wall does. Shorter rows should still leave floor inside the rectangle. Shaping should only ever produce wall pieces.

Right now, laying a level clears the whole board to CELL_FLOOR, and the level's rectangle is then filled in on top. The clear reaches every cell outside the rectangle, so ApplyMove sees an ordinary floor cell just past the right edge or below the last row. A level such as "#@\n" therefore lets the keeper step right into nothing. The existing rule case CellOutsideLevelIsFloor even treats this as intended. Only the true board edge, the array bounds, gives MOVE_OFF_BOARD. Open levels, which have floor or goals touching the rectangle's border, leak as a result.

I want cells outside the rectangle to hold a distinct value, CELL_OUTSIDE, which movement treats as blocking. I could pad the rectangle with real wall cells instead. That would change what the board prints and what shaping sees, and it would make outside cells look like part of the level. A separate code keeps Board() output unchanged and lets rendering draw nothing there. Inside the rectangle, a row shorter than the widest one must still be padded with floor, as "#\n" under "#@$. " shows. Only cells with x at or past the width, or y at or past the height, become outside. The keeper at the right edge gets MOVE_BLOCKED. So does a crate pushed toward that edge, and that crate stays where it is. A step below the last row is blocked as well. Rule cases that expected solved-at-first-attempt and a walk-out need rewriting to match.

The shaping bug is separate. ShapeWalls adds a neighbour mask to each wall cell. CELL_WALL_ALT, and the bytes 24 to 31 that already carry mask bits, go into that sum as they are. When all four neighbours are walls, the total lands on crate codes. The fix is to start from the plain CELL_WALL for any wall-like input before adding the mask, so the middle of a plus always comes out as CELL_WALL + 1 + 2 + 4 + 8. I also need to check that ShapeWalls counts a CELL_OUTSIDE neighbour as non-wall. The shaping test now expects board[3][1] to be CELL_OUTSIDE rather than floor, and the mask it expects for board[2][2] must not change.

Knock-on edits are mostly in tests. The edge test in BoardRules relies on a floor cell in the last column, which is now outside, so it has to set that cell to floor itself. The big-then-small level test should count cells that are not CELL_OUTSIDE, while still expecting floor at (4,1) and (2,2). Anything else that compares against CELL_FLOOR to mean "empty" probably needs a look: path search, hover, rendering and the solved check.

The tests should pin down several things. For each of "%" and bytes 24 through 31 in a plus, the middle becomes the full-mask wall and every cell of the level's rectangle is floor or a wall piece. For an open row, floor stays inside the rectangle, the edge and below-row moves are blocked, and every cell beyond w by h is CELL_OUTSIDE.